Looking at a device node without opening it is currently a static member of the system COM port class. The mapped port and the tests also depend on it, so they are tied to that class for something that has nothing to do with an open port. Make the inspection a standalone port-layer facility that every caller uses directly. The "COMn" message naming should also be shared rather than repeated in several places.

Right now SystemComPort::inspectNode does all the checks. On Windows it looks the path up in QSerialPortInfo::availablePorts. Elsewhere it stat()s the node, requires a character device, and checks read/write access. On Linux it also reads the sysfs type, so a "0" means no UART sits behind the node. MappedComPort::presence and this test call it through SystemComPort, which ties them to that class. I am moving the body into a free function, inspectDeviceNode, declared in port/devicenode.h. Its name/path/reason signature stays the same, so callers only swap the qualifier and include the new header. The system port file can then drop stat, sysmacros, QSerialPortInfo and algorithm. I am also adding PortMap::comName for any number, so that messages can show "COM0". The local shownName helper and the hand-built "COM%1" strings use it.

The behaviour has to stay identical. That covers NotPresent for ENOENT and ENOTDIR, NoPermission for EACCES, Failed for a node that is not a character device, and the sysfs type check. One thing needs care: the tr() context moves off the class, so translations probably need a look. In the tests I only replace the calls and include the new header. The presence comparison and the pty case expecting Opened keep pinning the same results.